Today the Bieter price-entry program starts with an empty placeholder window. It has a fixed title, a 750×550 size, and a single "Hilfe" menu that offers help (F1) and an info dialog. Nothing else is there. A bidder cannot open a GAEB tender, look through its areas and positions, enter prices, print or save.

The program should start straight into the real main window, shown maximized and with settings remembered. The startup work it depends on, such as the GAEB catalogue and the screen colour depth, should be done first. Without this the application is of no use to bidders.

Right now main builds a bare QMainWindow. It sets the display name and window title from the same string and adds a "&Hilfe" menu whose actions open TFormHelp and TDlgInfoLyx. It installs KsQtMessageBoxes, shows the window maximized, runs the event loop, clears the message boxes and returns. The real main form now exists as TFormLyx, which builds its own menus (including help and info), tree, pages and hint panel. So main should stop assembling a window and just host that form.

TFormLyx takes a settings store and a window-dialogs object by reference. I create a KsQtSettingsStore and KsQtWindowDialogs in main and pass them in. Taking them as parameters, rather than having the form build them itself, lets tests give it an in-memory store and scripted dialogs. I put the form in its own block so it is destroyed before SetMessageBoxes(nullptr) runs, and while settings and dialogs are still alive. That matters because its destructor detaches the document observer and deletes the pages, and this teardown might still need them.

Before the window exists, global state has to be set up. KsStartup reads argc/argv; only the resource library argument is used, and no file is opened from the command line. The primary screen's depth goes to SetScreenBitsPerPixel when a screen exists. Then RegisterGaebDescriptors and AddPositionDisplayFields run. I switch to setApplicationName, probably so that the settings store's storage is keyed on the application name; the form sets its own title. Tests should check the form's actions, its tree contents and that settings round-trip, using stub dialogs.